The virtual CD recorder only handles disc-at-once burning: a cue sheet, then writes. Software that burns track-at-once (writing tracks one by one, reserving tracks, closing tracks and sessions) or reads a disc back through READ CD gets nothing sensible from it. As a result, burners that default to track-at-once, or that verify a burn at raw-sector level, cannot be tested against it. The recorder should accept track-at-once writing, including mode 2 (XA) data, report reserved and open tracks correctly, and return whole 2352-byte sectors, with correct sync, headers, EDC and ECC, for any recorded sector.

Today RecorderState models a CD session only through the cue-sheet path. It has cueSheet, cue, sessionOpen and expected, and the track list comes from TracksOf over the cue. Track holds number, start, size and audio, with no way to mark a mode 2 track. So READ TOC and READ TRACK INFORMATION cannot tell an XA track from a mode 1 one. On the write side, MakeRawSector fills in sync and header but leaves EDC and ECC zero for mode 1. A raw read-back would therefore never match a real .bin, which is what the new READ CD test compares against.

I'm adding an xa flag to Track and filling it in TracksOf from bit 0x20 of the cue entry's data form. Track-at-once also needs state of its own in RecorderState. That means a taoSession and a taoTrack flag, the open track's start, where the next pregap begins (with -1 for the disc's first track), and the audio and XA nature of the open track. It also needs pma, a separate list of the tracks written this way so READ TOC's PMA format can report them, and reserved, the size RESERVE TRACK set aside. I could reuse sessionOpen and the cue list instead, but a TAO session has no cue sheet. Tracks only become known as each one is closed, so it needs separate bookkeeping. Closing a track records it, clears the reservation, and moves nextWritable 150 sectors past its end for the next pregap. Closing the session decides from the write parameters page's multi-session bits whether the disc is complete.

Several declarations go into the header. These are ReadCd, ReserveTrack, BlockSize (the bytes per sector for a page 05 data block type, 0 when the type isn't taken), and RawSector, which gives any recorded sector as 2352 bytes. ReadCd and the raw TOC formats can then share it. Elsewhere, MODE SELECT must accept block type 9, and the disc-information blank and appendable tests must treat an open TAO session as neither. READ TRACK INFORMATION must report the next writable address inside an open track. It should also report a reserved track's own size and remaining free blocks, and set the reserved bit.

Edge cases are the first track on a blank disc, where there is no previous pregap, and SYNCHRONIZE CACHE with no open track. It should do nothing there. A reservation made before any data is written should count from nextWritable, not taoStart. Tests should pin down several things. READ CD over the last sectors of a DAO-burned VCD should equal the .bin byte for byte, EDC and ECC included. The TOC and PMA formats should list the same tracks. A TAO burn should produce tracks separated by 150-sector pregaps, with XA marked.